When the gross-error analysis settings of a transformation run are invalid, the problem only comes out late, after the data directory is set up and the input points are read and prepared. Such mistakes should be reported at startup, together with the other option checks, before any real work begins.

In `run`, the plot formats are parsed and `checkStreams(o)` validates the streams early. `analysisOptions(o)` is called much later, just before the analysis step that runs when `tip <= 3` and `s.t_tr.izr != 2`. By then `AppState` is built, `s.pot_prg` is resolved and the points are prepared. If `analysisOptions` rejects a bad combination, which I expect it probably does by throwing or failing the same way the other checks do, the user waits through loading only to get an option error. I would rather not add a separate validation routine that duplicates its rules. The simplest fix is to compute the `AnalizaOptions` once, right after `checkStreams(o)`, and keep it const for the later step.

The options were already built even when the analysis is skipped, for example for `tip > 3` or `izr == 2`. An invalid setting then fails a run that never needed it. I accept that, because an option error is still an error. I need to confirm that `analysisOptions` depends only on `o` and not on state set up later. A test should pass a bad analysis option and check that the run fails before any input is read or any output is written.